Our benchmarks only run the program on a pseudo-terminal that is read as fast as it writes, so we have no idea how it behaves over a slow connection such as a remote session. I want a benchmark that runs the intro and the move from the menu into the personal info form over links of a few speeds, in both 24-bit colour and palette mode. It should report how late the menu appears compared with its intended timing, how many bytes the intro and the transition send, and whether the terminal ends up showing the program's real last frame.

Today `Pty_Child` drains the pty as fast as the child writes, counts the bytes, and notes when a marker first turns up in the raw output. That tells us nothing about a slow link. There the child's writes block once the pty buffer fills. The emulated clock and the real clock can drift apart, and frames may be lost or left half-drawn. I need a reader that behaves like a slow terminal: it reads no faster than a set rate and keeps a model of the screen. The options are growing to carry that (`bytes_per_second`, `screen_marker`, `answers_colour_query`). The benchmark itself can then stay small.

The menu's timing should come from the screen, not from the byte stream. The caption is written once the fade-in is over, about 28.1 s in, so I set `screen_marker` to it. `Marker_Seen_Ns() - Started_Ns()` then gives the moment the terminal actually shows the menu. On a slow link that can be well after the bytes leave the program. I record this as the manual iteration time and also as `menu_off_percent` against 28.12 s. The bytes read up to that point are the intro's share. Whatever comes after Enter belongs to the transition.

To judge whether the last frame arrives, I need a reference picture. I get it by running the program under `Headless_Host` with recording off. A single Enter is queued, and its continuation grabs `Machine().Current_Frame()`, which is the form waiting for its first key. I render that frame with `Screen_Renderer` at true colour, passing the palette flag to match the mode under test, and apply the output to a fresh 100×30 `Vt_Model`. The comparison looks only at the top-left `Frame::Columns`×`Frame::Rows`. It checks glyphs and background always, and foreground only where the cell is not a blank, since a blank's foreground cannot be seen. Colours are compared through `Shown`, so a palette entry counts as the RGB it was set to. That lets palette mode match on what the user sees rather than on the escape codes used.

After typing Enter, I poll the screen every 50 ms for up to 20 s until it matches. Then I `Settle(1000)` and compare again. A screen that matches briefly and then gets overwritten by a late partial frame must not count as shown. Only the final comparison goes into `last_frame_shown`. Afterwards I send Ctrl-C and `Wait()`, so no child is left running. Two cases skip with an error instead of producing numbers: a missing appgen binary, and a menu that does not appear within 60 s.

The arguments are the product of {0, 1 000 000, 256 000} bits per second with palette off or on, one iteration each, reported in seconds. The rate is converted to bytes by dividing by 8. A rate of 0 means unthrottled, which gives a baseline.

This depends on other pieces. `Vt_Model` has to take a stream in arbitrary chunks, because a 256-byte bite can cut an escape sequence or a UTF-8 character in half. It also has to count device-attribute requests and palette colour queries, so the reader can answer them. Without answers, palette mode would probably never start properly. Tests should check that a sequence split across feeds is applied once it is complete, and that the query and request counters go up. The host's sleep threshold is being raised to 10 ms at the same time. This benchmark is probably the way to see whether that pacing change moves the menu's timing over a slow link.